SerialPort signals that carry its enum types (baud rate, data bits, flow control, parity, stop bits, port error) fail across queued or string-based connections, and QSignalSpy cannot record them, because Qt does not know the types by name. These signals should work in all connection modes and under test.

Today the SerialPort constructor only forwards the parent to QObject and does nothing else. The signals that carry BaudRate, DataBits, FlowControl, Parity, StopBits and PortError therefore depend on Qt being able to resolve those argument types by their full names. That lookup happens at runtime for queued connections, for connections made with the SIGNAL/SLOT string macros, and when a QSignalSpy copies arguments. Without registration Qt probably warns that it cannot queue the argument, and the emission never arrives. Declaring the types with Q_DECLARE_METATYPE or Q_ENUM may still be needed alongside this, and the header should be checked for that.

I plan to register each enum in the constructor under its fully qualified name, Trivak::device::SerialPort::..., because that is the spelling moc places in the signal signature. A function-local static lambda keeps this to one run per process and is thread-safe, so creating many ports costs nothing extra. A test should connect a QSignalSpy to each enum-carrying signal, emit it, and check that the argument comes back with the right value. A second check should confirm delivery over a Qt::QueuedConnection.